In a tool window, when a message box closes or the user switches to another program and back, the keyboard focus is lost instead of returning to the control that had it. The user must click again before typing or using keys. Focus should come back where it was, as it already does in the launcher.

Right now the tool window's MainWindowProc has no WM_ACTIVATE case, so the message goes to DefWindowProcW and the control that had the focus before deactivation is not restored. The launcher already handles this in its own OnActivate. That code saves the focused child on WA_INACTIVE and restores it on activation, falling back to the search edit. Rather than copy that logic a second time, I am moving it into a shared helper, KeepFocusAcrossActivation, next to PinTrackingSize. Both windows will call it. The helper takes a pointer to the remembered handle and a fallback.

The tool window has no obvious first control like the launcher's search box, so I pass nullptr as the fallback. When nothing is remembered, the helper sets no focus and leaves it alone. The remembered handle goes in a new ShellState field, focusBeforeDeactivation. It is checked with IsWindow before use, in case the control was destroyed while the window was inactive. The handler returns 0 either way. A test should focus an input box, bring up a message box or activate another program, come back, and check that keys reach the same box again.